Exporting a profile to a file whose name is as long as the file system allows should work, but it probably fails today. Such an export should write the document and read back unchanged. An export into a folder that does not exist must still report failure.

ExportProfile writes the selected document through CJsonFile's write path, which first writes a temporary file and then replaces the target. The kill test accepts any leftover whose name contains ".tmp-", so the temporary name is probably the target's name with a suffix added. A target name of 250 'x' characters plus ".json" (255 in total) then yields a temporary name the file system refuses, and the export fails even though the target name itself is valid. Writing straight to the target would avoid this, but it would lose the guarantee that a writer killed mid-write leaves a whole document.

So I keep the temporary file in the target's folder and give it a short name that starts with ".vt-" and does not depend on the target name. The kill test must then accept names starting with ".vt-". The new test checks that the long-name export returns 1 and reads back as Document(1), and that exporting into a missing folder returns 0.